The helper that sends the simulator four receiver-info requests over serial counts the replies after fixed pauses. On a slow or loaded machine a late reply can be missed, so the count is flaky. The count should come only once the simulator has finished handling all four requests.

Today AskFourTimes sends kCodeReceiverInfo, pumps the client for 150 ms, does that four times, then pumps another 400 ms before counting replies. Every pause is a guess. If the simulator is slower than that, replies arrive after the count and the test misreads how many requests were answered. The other test files are moving from sleeps to log-driven waits, and this helper should do the same.

I send the four requests back to back and then a text line, "END". The simulator handles input in the order it reads it, probably, so once its log shows rx-text "END" via=serial, all four requests have been dealt with and any replies are already on the line. Then TakeQueued drains them, and Count is exact. If the marker never appears, I return early with no count, rather than report a number that means nothing. A test should pin down both the answered and the unanswered case under each fault.